The test for a row the service refuses no longer tests that case. It provokes the refusal with an absurdly large amount for "其他应收款", but the import tool now checks amounts itself before writing anything, so that row never reaches the service. The test should again cover a refusal that genuinely comes from the service. The failure message must carry the service's own words, the count of rows already imported, and the rows left untried.

Today refusedRowShowsServiceWordsAndReloads gives "其他应收款" the value 1e308 and expects the message to contain "超出范围". That relies on the service rejecting the figure. Because the tool now judges amounts before the PUT, an out-of-range value is probably stopped locally. The message would then no longer show the service's wording, and the service-refusal path would go untested. Keeping a huge value would only test the local check, which is a different path. So I give the row an ordinary amount, 6.0, and make the service itself refuse it.

To do that, I look up the row's id by walking items(statement) and matching the name "其他应收款". I then turn on the service's test hooks and inject a failure for PUT on "/api/fina-stat-detail-list/<id>/" with {400, 0, false}. I add QVERIFY(!refusedId.isEmpty()) so that a failed lookup fails loudly instead of injecting against a bad path. The expected service words become "模拟的故障", presumably the wording the injected failure produces; that still needs a check against the hook. The other checks should still pin down the rest of the behaviour. The message should start with row 6 "其他应收款" failing, mention "此前已导入5行", and end by listing row 7 "存货" as not tried after row 6 failed.